The odds report carries hand categories around as display strings. Category totals, the best play rule and each hand class all store a name such as "Queen High", and other code keys off that text. It compares names to count hands, looks up payouts by name and scores hands by name. A spelling slip or renamed label can silently break a match or a payout lookup. The report should hold the category itself as a typed value and turn it into text only when writing output. The printed text, JSON and tests should keep reading the same.

Right now `CategoryOdds::name` and `PlayRule::weakestName` are plain `std::string`s. The text writer prints `c.name` in the category table and the every-hand table, and `report.bestRule.weakestName` in the best-rule sentence. The report builder fills these strings by walking `rankedHandNames` and matching each hand by comparing `hand.name == ranked.name`. It then passes the name string to `pairPlusPayout` and `anteBonus`. So identity, ordering and payout lookups all depend on string equality. That is fragile and wasteful.

I'll put a `HandCategory` field in the report structs, defaulting to `HandCategory::None`. The builder will walk `categoriesBestFirst` and compare `hand.category`, and the payout functions will take the category directly. In the text writer, every place that printed a stored name now calls `categoryName(...)`. That call returns a string_view, so it needs wrapping in `std::string` before `padRight` or string concatenation. For `HandClass`, I'll print `categoryName(c.category)` as well, which assumes that struct gets a category field too, so it needs a look.

The obvious alternative is to keep the name string and add the enum next to it. I'm not doing that, because two fields can drift apart, and a single source of truth is the point. The JSON writer still emits the key "weakestName", so its output format should stay unchanged. The accessibility pay table now also loops over categories. The tests should pin down four things. Looking up a category by its name still finds "Queen High" with the right counts and payouts. `handScore` works on categories. The Q-6-4 rule still reports "Queen High". The category hand counts should still total 22100.